The command line's amount-range bounds are read by their own lenient rule, which can differ from how the report window's Advanced Filter reads the same text. I want the command-line bounds to accept and reject exactly what the Advanced Filter does, so the two front ends filter the same book alike.

Right now setAmount in the report command line checks that the value has at least one digit. If it does, it passes the value to moneyFromTypedText. Without that guard, a text with no digits would read as 0 and quietly bound the range there. So the command line carries its own notion of a valid amount. The Advanced Filter in the window probably has its own, and the two can drift. The same text could then give one result in the CLI and another in the window. I don't want to duplicate the digit check a second time or patch it further. Instead I'll route the bound through FilterAmountText::parse, the reader the filter uses, and trust its empty optional to mean malformed.

The error message "malformed amount %1" stays the same. What I still need to check is that FilterAmountText::parse itself refuses digitless text, so a bare "-" or "abc" can't collapse to 0. The std::any_of usage goes away, so the algorithm include may become unneeded. Tests should pin this down: a digitless value fails with the malformed message, a normal amount sets the field, and a few inputs give the same result on the command line as in the filter.